A later start can believe a lock file that names a process by its number alone. After a reboot, or when the number now belongs to another process, a start may end or defer to a copy that is not there. A copy that writes its lines into this copy's lock file, rather than replacing the file, should also count as taking the folder and be told as such.

Today the header comment says only that what the system tells of the holder (its user, whether it runs this program) outweighs the lock file's lines. It never says when the lines name a copy at all. The folderTaken signal speaks only of another copy's lock file taking the place of this one's. The cause is that a process number is trusted on its own. I want the lines to name a copy only where the number, start time and boot they tell are all its own. An older version's lines carry the number alone. A copy they name is believed until, asked, it does not answer. If it stays silent it holds nothing, and a free lock with such lines should hold rather than end the start. I could drop older lines entirely, but that would stop a new start from deferring to a running older copy of this user's.

The decision code and the words for a lost folder change elsewhere. Here I update the header comment to state the new rule, and reword folderTaken so it covers lines written in place as well as a replaced file. Whether this class actually notices lines written in place, and fills the loss accordingly, still needs a look. Tests should pin down the cases for lines naming a process. Exact lines name a live copy of any user. A different start time, a different boot, or another program names no copy. A number reused by this copy with another start time names nothing. A zero start time stays unproven, and lines from another host are unproven. When the copy that older lines name is silent, the start holds or takes over instead of treating the folder as held.